The Records menu is gaining Import Records, which appends rows from a CSV file to the records file. The fault-injection test already drives save-in-place, append, delete, provider-write and submit through a failure or crash at every file call. It does not cover import, so nobody checks what an interrupted import leaves behind. After a crash at any point and a restart, the operator must see either the old records or every imported record, with no partial import, no leftover working file and no file-error message. Import should get the same fault coverage as the other operations.

The test runs each operation in a child program once without faults to collect its trace of file calls. It then reruns the operation with an injection at each call, either a failure or a crash, for `calls * 3` injections in total. For submit crashes it goes on to `checkRestart`, which starts the program again, answers the unfinished-submission question No and then Yes, and counts lost and duplicated records. The `restart` helper increments `restarts_` itself, so every restart anywhere counts toward the figure the summary reports next to the submission numbers. The operation list in `everyCallFailedOrCrashed_data` has no import.

Import is now something the driver can perform: Records > Import Records on an import.csv beside the app path, answered Import. It saves the record shown, appends the rows, then shows the first imported record. Appending several records is exactly what a crash can interrupt, leaving some rows in Korvanel.dat. A crash can also leave the import's working file, which I check for as Korvanel.imp, beside the data. The existing per-injection check only looks at the moment of the crash. It does not show whether the next start repairs or rolls back, so import needs a restart check of its own.

I will not reuse `checkRestart`. That function is built around submission: the question about an unfinished submission, the final submission files, and records sitting in two places. None of that applies to an import, whose outcome should be binary. So after an import crash that passed the immediate check, I restart once answering yes and require three things. The program must print "STARTED ok". Korvanel.dat must equal either `oldBytes` or `newBytes`, which are probably the bytes before the operation and after the clean dry run. Korvanel.imp must be gone, and the output must contain no "MESSAGE File Error|" line. A partial import is reported with the byte difference from the old file so the failure message says how much leaked in. Because `restart` is now shared by two kinds of check, I move `++restarts_` out of it and into the two `restart` calls inside `checkRestart`. I count import restarts in their own `importRestarts_`, so the submission summary keeps meaning what it says.

Edge cases matter here. A crash at an early call should leave the old bytes untouched. A crash after the data file is replaced but before the working file is removed should end, after restart, with the new bytes and no leftover. A leftover that start-up trips over would probably surface as a file-error message, which is why I check for one. The restart check runs only for crashes and only when `why` is empty. Plain failures stay with the existing generic check, and a crash already reported broken is not piled on. I also log each crash's call with `callOnFile` and whether the restart found every record imported or nothing. Any other state, logged as "nothing imported", is already flagged as broken and counted.

Beyond this file, the driver has to know the import operation and print what the Import Records window showed. The menu test has to expect the new item and have it disabled while a new record is entered. The CSV column handling seems to be moving so that import can share it with export. Those pieces still need a look to confirm they agree with what this test assumes about the file location and the answer given.

The test should pin down three things. No injection is missed, `broken` stays empty for the import row, and `partialImports_` is zero after that row. That last counter is kept separately, even when another check already failed, so the final comparison states the core promise directly. The summary prints the import figures only when an import restart happened.